Metadata and bookmark imports only work properly from the main window. The Workshop window has to call back into the main window to load the built-in metadata, import bookmark or metadata files, or fill in bundled metadata. The result then shows in the main window's status line, not in the window where the user clicked.

The Workshop window should run these same imports itself and report the outcome in its own status line. The behaviour should not change: the target slot, the refusal wording and the outcome messages should stay the same, so both windows act alike.

Right now MainWindowController owns everything to do with metadata. It has loadDefaultMetadata and applyMetadataToBookmarks for the built-in file, and applyBundledMetadataToAll for the fill-empty pass. It has importBookmarksFromJSONPanel and importBookmarksFromFile, plus importMetadata and importMetadataFile. A private jobStatus turns a SlotMetadataJob::Outcome into a status line. Each of these methods writes through the controller's own setStatus. applyBundledMetadataToAll, importBookmarksFromJSONPanel and importMetadata guard themselves with the controller's own ensureCurrentSlotEditable. The Workshop window receives a bundle of toolbar actions that route back here, so its presses report in the wrong window.

The cause is that these flows depend on the main window for a status line, a parent for dialogs and alerts, the session, and a few of its widgets. I plan to move them into a small object of their own. It takes the AppContext, something that can show a status, and a parent window. Each window then creates one and points it at its own status line. The other obvious option is to keep passing callbacks into the Workshop window. That keeps the wrong-window reporting and ties the two windows together. Copying the code into the Workshop window would make two places that must keep the same wording. The editable-slot check has the same problem, so it moves into the library flow service and takes the status sink as an argument. The two auto-tag entry points here then call m_context.libraryFlows().ensureCurrentSlotEditable with *m_statusField.

jobStatus currently takes the slot name as an argument, which each caller reads from m_session.slotTileNames(). In the new home I expect to call LibrarySession::slotTileNames() directly, which avoids passing the name in separately. I still need to confirm that it is static. The four outcome kinds and their messages stay word for word. applied returns the caller's text. appliedToStored appends the starting slot's name. slotEmpty says nothing was changed. writeFailed says the slot could not be saved and gives the error.

Some of the current code is specific to the main window. After the built-in metadata load, the callback calls applyCustomToggleChrome and refreshSearchResultCount. After a bookmark import, it clears the search field, shows the selected folder, checks the custom-mode toggle, reloads the table with the selection cleared and recounts the search results. A shared flow cannot touch those widgets. So the main window has to do these refreshes itself when the library changes, probably from the libraryChanged signal or a small hook. That still needs a careful look so an import does not leave the search field or the toggle stale. The main window also needs its menu actions rewired to its own flow instance. The Workshop window gets a StatusLine under the grid next to its books-loaded label, and it creates the flow after that line exists.

The slot rules must not change. The built-in metadata and file-based metadata jobs capture the slot that was current at the press, and apply to it even if another slot becomes current meanwhile. A bookmark file, by contrast, is refused if the current slot changed while the file was read. A metadata file that cannot be read raises the invalid-file alert instead of reporting zero updates, and that alert needs the new parent window.

Tests should check the jobStatus text for each outcome kind. They should also check that a bookmark import is refused with the existing message when the slot changes mid-read. They should check that an unreadable metadata file raises the alert and does not report an update count. Finally, a press in the Workshop window should put its result in the Workshop window's status line and not the main window's. A press on a read-only slot should show the refusal in whichever window was used.